The kill alert asks something like "Are you sure you want to terminate NAME (PID: N) on port P?", and NAME is a process or container name that comes from outside the app. If that name holds bidirectional control characters, such as a right-to-left override, a right-to-left embedding, a stray isolate mark or a paragraph separator, it can flip how the rest of the sentence displays. The PID, the container ID or the port number may then appear reversed. The user could confirm a kill against numbers that read wrongly. Whatever the name contains, the PID or container ID and the port should always read left to right.

Today `alertName` only cuts a long name in the middle with `text::middleElided` and drops it into the sentence as it is. Any U+202E, U+202B or similar character in it opens a directional run. Nothing closes that run before the "(PID: …)" and "on port …" text that follows, so the bidi algorithm reorders the digits around the name. Stripping every directional mark would mangle names that legitimately mix scripts. What I want is to fence the name off so its effects end where it ends.

My plan is to wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, through a new `text::isolated` helper applied after elision. An isolate alone is not enough. A U+2069 inside the name would close my isolate early, and an isolate opener inside it would leave my closing mark unbalanced. So the helper drops the name's own isolate marks, U+2066 to U+2069. A paragraph break also ends all embeddings and isolates, so line feed, carriage return, U+001C to U+001E, NEL and U+2029 become spaces. Isolating after eliding keeps the marks from being counted or cut by the elision. The "Unknown" fallback stays unwrapped, since that is our own text.

The existing expected strings in the model-row tests and the menu-bar view tests need updating so the name sits between the isolate marks. That includes the "odd name" case with a placeholder and markup in it. I also want a short comment on the `killMessage` field recording why the name is set apart.

The test should check what the user actually sees, not just the raw string. I'll lay out the message on one wide line with `QTextLayout` and confirm that each digit of the port, and of the PID or the container ID, has a strictly increasing cursor x. The test covers a leading override, an isolate closed inside the name, an isolate opened inside it, a paragraph separator followed by an override, a right-to-left embedding, and a container name with an override (with an override in the image name too). I'll use the last occurrence of each number, so a name that happens to contain the digits does not confuse the check.